In the prompt list, the long-text and application-identifier buttons on prompt rows do nothing, because the program never gives the list those dialogs. They should open the paragraph text dialog and the identifier entry dialog. The layer checks should also report when these dialogs are missing.

The SetPromptRowDialogs entry in the layer hooks currently always returns an empty string. Its comment says the table has no getter yet and that the composition root never installs it, so nothing can check it. A null table is the reason the prompt rows' long-text and identifier buttons do nothing. The other files give the prompt actions a GetPromptRowDialogs getter. They also have the program services define RunLongTextForPromptRow and RunAiEntryForPromptRowOver, build a static kPromptRowDialogs from them, install it in InstallProgramServices, and list it in MissingProgramServices.

Here the hook should stop returning an empty string and check the real answer. I include prompt_actions.h and read the table. The check should also compare each pointer with the program's own functions, not just test for non-null. That way a stray or partial table installed by some other caller still fails with "the prompt rows' long text and identifier dialogs". A test should pin down that after InstallProgramServices the hook returns an empty string. It should also pin down that the hook returns that message when the table is null or when either member points somewhere else.